The console accepts "frame-relay interface-dlci <dlci>" on a serial sub-interface, but "no frame-relay interface-dlci <dlci>" has no effect, so a DLCI cannot be taken back once it has been set. The "no" form should remove just that DLCI from the current sub-interface and leave any other DLCI it carries in place. It should refuse with the same reasons the set command gives: no sub-interface selected, an unknown frame interface, or an unknown sub-interface.

SetIntDlciNum currently does its checks inline. If no sub-interface is selected (CurSubIntNum is -1), it answers kCreateSubInterfaceFirst. It then looks up the frame_ip index through FrameInterfaceIndex and refuses if that is 0. It refuses as well if SubInterfaceMapExists reports no map for the index and sub-interface number. Only after all that does it call SetSubInterfaceDlci and commit. The removal needs exactly the same checks and refusals. Copying them would let the two commands drift apart, so I'll move them into a helper in an anonymous namespace. It returns the index, or 0 after it has written the console's answer, and both commands bail out on 0 before doing anything to the tables.

One small change in order: the transaction now opens before the sub-interface check rather than after it. The early return then leaves the transaction uncommitted. That is harmless only if Transaction rolls back or does nothing when destroyed without Commit, which I still need to confirm. RemoveIntDlciNum calls RemoveSubInterfaceDlci, which still needs a look to confirm it removes only the named DLCI.

The header needs a declaration for RemoveIntDlciNum, and the action table needs a RemoveDlci entry. Tests should pin down three things:
- Removing one of two DLCIs keeps the other.
- Every refusal leaves the tables untouched.
- The set path behaves exactly as before.